When a whole-hour timetable is merged with a half-hour one, the merge asks a question listing the rings it cannot place in half-hour steps. If a ring starts at an empty cell, such as the blank column a flexible connection leaves beside a lesson in a two-hour block, that line reads "uno.dat: " and nothing more: no subject, group, teacher, day or hour. The user cannot tell which lesson is meant. Each ring in that list should be named by one of its actual lessons, with its subject, group, teacher, day and hour, so the user can decide knowingly.

The half-hour question names each ring by one session of it. That session is probably the ring's first member by index, and in most rings it has a line, so the text comes out right. A flexible connection that the user rearranges is different. If MUS 1A is moved to the second column of a two-hour block beside TEC 1B, the block's ring can begin at an empty-cell record whose Linea is SinValor. Naming the ring from that record gives "uno.dat: " followed by a newline, because there is no subject, group or teacher to print. I also doubt the day and hour mean anything for it.

The fix belongs where the question builds its lines. Instead of taking the ring's starting record, it should walk the ring and take a member whose line is valid. BuscarPrimerMiembro, which the placement code already uses, or a RecorrerAnillo walk that stops at the first LineaDeSesionValida, both fit. I prefer this to skipping empty rings in the list, because the ring still holds real lessons that stay unplaced, and the user has to hear about them.

For the test I want to build exactly that shape. I need two groups, two teachers and two rooms, with ConexFlexibles on. MUS is a one-hour line on level 1 and TEC a two-hour line on level 2, both in connection 2. I set the connection to Tipo 2, swap the first two columns of its grid and run PrepararDatos again. Then I assert the layout rows ".M" and "TT", so the empty cell really sits before MUS. After the sessions are built, I walk MUS's ring and assert that its lowest-index member has no line. This guards the premise, so the test cannot pass vacuously if the build changes. Then I place the ring from Tuesday hour 2, set HaySolucion and take the document image.

The second file is the half-hour FIS timetable that the existing mixed-hours test already builds inline. I move that setup into a shared helper so both tests use it. I answer No, expect Fundir to return 0, and expect exactly one box. The assertion accepts any of the three real lessons, TEC at Tuesday hours 2 or 3 or MUS at hour 3. Which member gets chosen is an implementation detail I don't want to pin down. I also assert that the bare "uno.dat: " line is absent.

Two older tests need a look too. The document save is also changing: sessions that are exactly the ones the data build, with none placed, are to be written as no sessions at all. The merge refuses a first file without sessions. The clashing-connection test and the refused-files test both build sessions without placing any before taking their image, so they would then start from a file the merge refuses outright and no longer test what they mean to. Placing the rings where they fit first, and asserting that at least one was placed, keeps them merging real timetables.

An edge case to keep in mind is a ring whose members are all empty cells. I don't expect the data to build one, but the naming code should still avoid printing an empty line if it somehow meets one, probably by falling back to the start record. The new test only pins down the common shape: an empty cell leading a ring that holds real lessons.